The class page of the plan editor still names its widgets and handlers after form-designer numbering: Edit7, Edit8, Edit9 and Edit12 for the class fields, BitBtn5, BitBtn6 and BitBtn7 for the column buttons, plus Edit7Change, BitBtn5Click and similar. Nobody can tell from the name which field is the class teacher or which button deletes a column. The code is hard to read and risky to change. The page should use names that say what each field and button is for. Behaviour, layout, tab order and the object names used to find widgets must not change.

Today KlassenSeite builds four CodeFeld widgets (Klasse, Klassenlehrer, Klassenraum, Wochenstunden) and three buttons in the "Klasse / Spalte" group ("einf.", "autom.", "löschen"). Their members are called Edit7, Edit8, Edit9, Edit12, BitBtn5, BitBtn6 and BitBtn7, and only a trailing comment in the header says what each one is. The four Edit*Change methods each do nothing but call klassenfeld_geaendert with their own field. The constructor wires them up through a table of pointers to member functions, which takes a type alias and a structured-binding loop to express something simple.

My plan is to rename the members by meaning: klasse_feld_, klassenlehrer_feld_, klassenraum_feld_ and wochenstunden_feld_ for the fields, and einfuegen_knopf_, fuellen_knopf_ and loeschen_knopf_ for the buttons. The click handlers become spalte_einfuegen, spalte_loeschen and automatisch_fuellen, and the header gets a short comment on what they and klassenfeld_geaendert do. I drop the four forwarding Change methods. The textChanged connection then becomes one loop over the four fields that captures the field pointer and calls klassenfeld_geaendert(*feld) inside lauf_. zeige_klasse passes the same call as the callback to setze_feldtext. That removes the member-pointer table and the Handler alias along with the wrappers.

I could keep the table and only rename the entries. But the four handlers differ only in which field they pass, so the table just restates the field list. Another option is to pass the Klassenfeld value straight in and skip the pointer comparison in klassenfeld_geaendert. That would change the function's signature and logic, though, and I want this to be a pure rename. So klassenfeld_geaendert keeps its chain of pointer comparisons against the new member names. Anything that matches none of the first three still counts as Wochenstunden, exactly as now.

A few details must stay exactly as they are. The objectName strings stay "Edit7", "Edit8", "Edit9", "Edit12", "BitBtn5", "BitBtn6" and "BitBtn7", because tests or other code may look the widgets up by name. Those lookups probably exist, but I still need to check. Geometry, tooltips, fonts, setAutoDefault(false) and the tab-order chain keep the same sequence: the four fields, then einf., autom., löschen. The inner lambda handed to lauf_ captures by reference, as the old one did with the handler pointer. That works only if lauf_ runs its argument synchronously, which it probably does since the old code relied on the same thing. Capturing feld by value in the outer lambda keeps the pointer alive for the connection's lifetime. Each button's clicked signal must still reach the same action as before: BitBtn5 inserts, BitBtn7 deletes, BitBtn6 fills.

The header has to change with the source: remove the seven old method declarations and rename the seven member pointers, keeping their nullptr initialisers and comments. I should grep the rest of the project for Edit7Change, BitBtn5Click or the old member names, in case anything reaches into KlassenSeite; they are private, so probably nothing does. The same kind of rename fits the other pages that still use designer numbering, such as PlanSeite, StundenSeite and LehrerErsetzenDialog, and I intend to handle them in the same spirit.

A test should find each widget by its unchanged object name. Typing into each of the four fields while a class header is selected should write to the matching Klassenfeld, and doing so while it is not selected should leave the plan untouched. Clicking einf., löschen and autom. should each trigger their own column action and emit spalteGeaendert where they did before. Tab order should still run from the Klasse field through to the löschen button. zeige_klasse should still fill all four fields from the selected class.